Translating a DXF TEXT, MTEXT or ATTDEF entity decodes its raw string more than once: once to check whether it is empty, and again whenever the base text translator asks for the characters. The string should be decoded only once per annotation, and the result should not change.

Today create_annotation calls text_string() only to test whether the text is empty. text_string() picks the raw string (the tag for an ATTDEF, otherwise the text) and runs it through the table decoder's decode_text with the mtext() flag. The base vorabsTextTranslator::create_annotation then calls text_string() again, probably more than once, so the same decoding is repeated. I will move the decoding into a const helper, decoded(), and store its result in a new member text_ for the length of the call. text_string() returns text_ when it is set and falls back to decoded() otherwise.

After the base call I reset text_ to an empty utString. That way a later call made outside create_annotation does not get stale characters from another entity. The fallback relies on is_null() being true for a default utString, while empty() is what tests for no characters. I should check that those two really differ for a decoded empty string. The header also needs the new declaration and the member. A test should pin down that ATTDEF shows its tag, that an empty decoded string still returns IGNORED, and that text_string() called after translation matches a fresh decode.